The formatter splits some rows of the sorted-entries test table across several lines. That makes a table meant to be read as a grid hard to scan. One row, "text beyond ASCII", is wrapped that way while the rows beside it sit on one line each. I want every row on its own line, with the formatter leaving the table alone.

The table in the SortedEntries test has one row per case: a name, the entries in the folder's order, and the expected sorted order. The "ASCII" row and the "not text" row each sit on one line. The "text beyond ASCII" row is split over three lines, probably because with its escaped byte strings it runs past the column limit. The table stops reading as columns, and the byte strings of that row no longer line up with those in the other rows. Rewrapping it by hand would not last, because the formatter would wrap it again on the next run.

So I fence the table with clang-format off and on comments, placed inside the brace initializer around the rows, and put that row back on a single line. The same fencing goes around row tables in other test files so the style stays consistent. The row values stay unchanged, so the test checks exactly what it did before. All that needs confirming is that it still compiles and passes.